Today, if the program is stopped from outside — a shutdown, a hangup, an interrupt, the session manager asking to save, or the display going away — whatever the user has typed but not yet saved is lost. In those cases the program should end in the same orderly way as "Chiudi". It should also report a failing exit status when it ended because of an error, so whoever launched it can tell.

Right now Screens::endProgram is the only orderly ending. It unloads every screen in load order and closes each screen's data controls, so pending edits get written. Then it hides each screen, schedules its deletion and calls platform_.end.end(). It is reached only from the program's own paths: Chiudi, closing the window, or endProgramAfterFailure. Nothing connects SIGTERM, SIGHUP, SIGINT or the session manager's save request to it, and afterFailure_ is never exposed as an exit status.

I'll put the system hooks in a separate EndRequests object that Screens owns through a unique_ptr and creates only when endOnSystemRequests is called, so tests that don't ask for it are unaffected. It is reset first in the destructor so no request can arrive mid-teardown. Losing the display is the awkward case: widgets may already be half gone. So endProgramAtExit sets atExit_. closeDataControls then writes quietly, without tearing down the controls' widget side, and the screens are neither hidden nor deleted but are kept in loaded_. exitStatus returns 1 after a failure and 0 otherwise. Tests should raise each signal and check that the pending card edit is saved, the unload order matches and end runs exactly once. The at-exit test should check that the data is written and the window is left visible and unchanged.